When a form's event handler catches an error, the error box shows the message and title, but it gives no hint of where in the handler the failure happened. Support needs the line (the step inside the handler) where the error reached the outermost handler, so reports can point to the failing step.

At present, the two-argument ShowErrorBox takes the pending exception with std::current_exception. It turns it into a LumoError through PendingError and passes it to the overload that takes an error. That overload calls ErrorBoxText, which has a slot for a line, but the outermost handlers in the forms have no way to supply one. So whatever line the pending error carries is what gets shown, and the handler's own position is lost. I want each outermost handler to keep its own step counter, a Steps object. It marks numbered statements with at(n), and ShowErrorBox takes that counter as a third argument. It then rebuilds the LumoError with the same number, description and source but with at.Line(). The no-exception case still returns false early, and the header says an error numbered 0 still shows nothing.

I change the signature rather than adding an overload. A forgotten call site will then fail to compile instead of quietly showing no line. That means every catch block in the forms needs updating: frmStock, frmGoodsLabel, frmBoxes, frmSaleStockForSorting, ScanEntryWindow, frmCounteract and probably others. Declaring Steps outside the try keeps it in scope for the catch. A test should check that an exception thrown after at(2) produces a box whose text carries line 2, and that a call outside a catch block returns false.